Widgets in the Qt port carry object names built from old numeric resource IDs, such as "list1020" and "ctl1018". These names say nothing about the widget. The vehicle list and the entry list even share the same name. Tests and lookups should use readable names that tell the two lists apart.

Today CVehicleListView names itself with setObjectName(QStringLiteral("list%1").arg(IDC_LIST)), which gives "list1020". The entry view's list also comes out as "list1020". So a findChild by that name cannot say which list it wants, and the test that checks the vehicle list's name only repeats a number. Other controls follow the same pattern: "ctl" plus the dialog control ID. That pattern runs through CPropertyPage::AddRow, MakeButton, and the ID-based button lookup in CScriptedPrompter::Press. I am giving each widget a descriptive name instead of keeping the ID scheme. The vehicle list becomes "vehicleList" and the entry list becomes "entryList".

The view's own name, "view211", stays as it is for now. This test keeps checking it next to the new list name. In this test I only change the expected list name to "vehicleList". The checks on caption and row order stay the same. A test should pin down that the vehicle list and the entry list have different, readable names.